The line tests carry their own copy of the chart scaffolding: a fake platform, a scripted window, a layout view, helpers to add shapes and hand out ids, a local rectangle shape with one anchor per side, and code to save and reset the default line colour and style. Other model tests repeat much of the same, and some keep private random generators and unused helpers. The duplication makes the tests longer than they need to be and lets copies drift apart. I want the line tests on the shared chart fixture, with a reusable box shape, and overlapping cases merged so each behaviour is checked once.

Right now `LineTest` derives straight from the gtest base class and builds everything itself. It owns a `FakePlatform`, a `ScriptedWnd` and a `LayoutMgr`, and wires the window in its constructor. It writes the line colour and style into `CDefaultSettingDlg`, saves the old values first and puts them back in the destructor. It also defines `add` and `newId`. The file declares its own `Box`, a `ConnectableRectShape` whose `updateNodes` puts an anchor at the middle of each side through `anchors::midSides`. That brings in includes for the connectable shape, default settings, side anchors, the fake platform and the layout manager. Apart from `Box`, `ChartTest` already supplies most of this: other tests run `TEST_F(ChartTest, ...)` and call `add` and `newId` on it.

My plan is to derive `LineTest` from `ChartTest` and keep only what is specific to lines: the `box`, `lineBetween`, `moveSelection` and `pixel` helpers. The constructor still sets `lineColor` to 3 and `lineStyle` to 1, because the drawing test depends on that pen. I am dropping the save and restore, so I have to confirm that `ChartTest` already restores those defaults after each test. If it does not, the values will leak into later tests, and that has to be fixed in the fixture, not here.

A box with mid-side anchors is useful beyond this file, so I'm moving it into a shared test header as `TestBox`, next to `TestShape`. That means renaming every `Box*` here, including the two boxes built against the separate `chart` in the destruction test. The node constants `cTop`, `cRight` and `cBottom` stay local, since they depend on the order in which `midSides` produces anchors, so the shared box has to keep that order.

I'm also reducing overlap between tests. The drag-onto-anchor test ends by moving the state and checking that the end follows. The test on attached ends following or letting go already covers that, so I'm removing it there. `EndDroppedAwayFromAnchorsDetaches` and `CancelledOrDegenerateEndDragsChangeNothing` use the same box and a handle at the same pixel (180, 90), so they become one test. It runs Escape, then a drop onto the other end, then a drop at (301, 299), in that order.

In the merged test the order matters. The degenerate drop must leave the head at (30, 15) and still attached, with `attachments(a, line)` equal to 1. Only then does the drop away from every anchor free it, with the head snapped to (50, 50), `getHeadObj` null and `attachments` at 0. This version detaches the head, not the tail as the old test did. I think the path through the code is symmetric, but I should confirm that nothing checks only the tail. After the Escape step, the overlay should show one `LineTo` drawn and one erased.

The same cleanup goes for the transition tests. They can move onto `ChartTest`, which removes their `PrintingView`, their private `Rng` and the unused `listed` and `shifted` helpers. The random-edit test still needs a generator, so a shared one has to exist before the private copies go, and the link tests lose theirs too. Each edited file should still compile, and every remaining test should pass unchanged. That shows the fixture and `TestBox` behave the same as the local copies did.